The main window acts on every WM_WORKER_EVENT message that reaches it. It reads the second parameter as a worker-event record and frees it. Any other program running as the same user can post that message with any value, and the window will then read or free memory it never allocated, or act on a fake progress, failure or finish.

The window should act only on records that the runner's monitor thread actually posted, take each one once and in order, and leave everything else alone.

Two further problems need fixing. A window that stops taking records should not let them pile up without limit. The instance lock should also be released when its object goes away.

Today the monitor thread calls the free function PostWorkerEvent. It allocates a WorkerEvent, posts its address as the lParam of WM_WORKER_EVENT, and hands ownership to the window. On the other side, TakeWorkerEvent turns any non-null lParam straight into a unique_ptr. The window therefore trusts whatever number arrives in the message. A stray value like 0x10 or -1, the address of some unrelated object, or a hand-built record with code 5003 would all be read and then deleted as if the runner had made them. The header comment says as much: "the window owns and frees it from then on." Only the null case is checked.

The fix is for the records to stay owned by their poster until the window takes them back. WorkerEventPoster already exists, and it already coalesces progress, so I will make it the only way to post and take. It keeps the records it posted in the order it posted them. Take accepts an lParam only if it is the address of the oldest record still held. Anything else returns null and touches nothing: a look-alike record, a real record out of its turn, or one already taken. Comparing against the oldest record, rather than searching the whole set, fits this case. Messages from one thread to one window arrive in order, so the genuine next message always carries the oldest record. A replayed or reordered address is refused instead of being honoured.

I will remove PostWorkerEvent and TakeWorkerEvent from the header and correct its comment. The main window will get its own PostWorkerEvent, which goes through its poster, and its tests will call that. With ownership kept in the poster, memory is a new concern: if the window is busy or hung, held records could grow without bound. The poster will therefore take a limit. When Held() reaches it, Post waits, and it stops waiting once the window is gone. If the window is already gone, Post posts nothing and keeps nothing, and it never waits even when the poster is full.

The tests in this file should pin down each of these behaviours. A copied event keeps its text even after the caller's buffer changes, and a null text arrives as empty. A gone or null window leaves Held() at zero. A list of forged parameters should all return null, including 0, 0x10, -1, a foreign wstring, a look-alike record, and a real record out of turn. During those attempts Held stays at 3, and the foreign objects stay unchanged. After that, the real records come out in order, and each one comes out only once.

For the limit, I need a window that does not consume the records. It should only note the lParams dispatched to it, and the test takes them afterwards. A second thread posts 40 events with a limit of 4. The test should check that the limit is actually reached and never exceeded, and that all 40 values arrive in order. It should also check that destroying the window releases a poster that is still waiting, so the thread join cannot hang. A separate case checks that a full poster whose window is gone returns at once, with Held still 1.

The PostWorkerEventTest cases go away, and so does the foreign-progress one. TakeAllPosted should now check that wParam is 0. On the InstanceMutex side, tests will read the handle through Handle() rather than a public field. A new test will show that a lock held when its object is destroyed lets the next holder in, so a run that ends without calling Release does not block the next one. The window tests will add an end-to-end check that forged messages change neither the bar, the page, nor the message box, and that the real run still finishes.